Each benchmark executable has its own hand-written main that tries to mirror the program's startup, currently by calling UseFastStringHashing before running Google Benchmark. This duplicated startup can quietly drift from the real program's initialisation. Benchmarks should start up exactly as the program does, from a single shared definition.

Every benchmark file I am looking at ends in a nearly identical main. It calls UseFastStringHashing, which is why it includes platform/hashing.h, and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of them even carry the comment "As the program does." That comment is the weak point. The benchmarks only match the program because someone copied its startup steps by hand. If the program's startup gains another step, every benchmark has to be edited, and any one that is missed measures a different configuration without anyone noticing.

I plan to have each benchmark end with a QTM_BENCHMARK_MAIN() macro defined in programmain.h. That header probably also holds the program's own startup, so the two can share one routine instead of staying in step by convention. I prefer this to a shared benchmark-only main or a helper each file calls, because the point is to tie benchmarks to the program's actual initialisation. The hashing include goes away in each file.

The macro has to keep argc/argv handling and the Initialize/Run/Shutdown sequence with a zero return. I still need to check every benchmark file, not only these three, and make sure the header builds into the benchmark targets. A test should confirm that a benchmark binary runs and that fast string hashing is active when it does.